The Hlv scanner's JNI bridge has two maintenance problems. The Hlv API header carries its own little-endian load and store helpers, which duplicate the project's common byte-reading code. Every JNI method that receives Java byte arrays also repeats the same steps by hand: check for a device, check the length, pin the array, call the library, and copy results back. The records, the version text and the device's behaviour must stay byte-for-byte the same. Any method added later should follow the same order of checks without retyping it. The bridge's assumption about the sizes of Java int and long should also be checked at compile time.

At present the bridge reads and writes the library's records with hlvLoadI32 and hlvStoreU32. These are declared inline in hlv_scan_api.h after the import block. The version formatter and the fake library used in tests depend on helpers from the same header. I am moving all three users to ridgel::loadU16LE, loadU32LE, storeU16LE and storeU32LE from the shared byte_io header, and dropping the copies from the API header. The header comment should then point readers to the shared header. hlvLoadI32 has no shared counterpart, so GetImageSize casts loadU32LE's result to int32_t explicitly. That is exactly what the old helper did internally.

The larger problem is the shape of the array-taking methods. GetFrame, GetImage2, Save7Bytes, Restore7Bytes, SetNewAuthorizationCode and GetDiodesStatus each write out the same steps. They return false when g_device is null, call refuse with an error code when the length is wrong, and build a PinnedByteArray, returning false if it is not ok. Only then do they run the library call. SaveSecret7Bytes and RestoreSecret7Bytes do the same with two blocks. I want one template, withArray, that takes the length verdict, the error code and a lambda over the pinned bytes. A second template, withTwoBlocks, covers the two-block pair and always requires both arrays to be blocks. A simpler refactor could hide only the pinning step. I prefer putting the device check and the refusal inside the template as well, because their order is what callers can observe. The pinned array's destructor still copies back after the lambda returns, whatever the result.

There is one subtle point. Because the length verdict is now an argument, holdsImage, isBlock or javaArrayLength runs before withArray looks at g_device. The outcome without a device is unchanged: false with no refuse call. However, javaArrayLength is now called on arrays it previously never saw when no device is open. That includes a possibly null Java reference. I need to check that javaArrayLength and holdsImage tolerate null and leave no pending exception. In GetDiodesStatus I compute the length verdict into a local variable first, for readability. That does not change the order, since it would be evaluated before the call anyway.

The lambdas capture nothing except mode in GetImage2; g_device is a global, so they read it directly. The restore lambdas and the diode lambda return JNI_FALSE on one path and JNI_TRUE on the other. Both are the same kind of constant, so return-type deduction should be consistent. The result is converted to jboolean by the template. The restore paths still read into a local buffer of kHlvBlockSize and memcpy it into the pinned bytes only on success. A failed call therefore leaves the Java array's contents as they were, apart from the copy-back of unchanged bytes.

I am also adding a static_assert that jint is 4 bytes and jlong is 8. The bridge passes these straight through to and from 32-bit library values, so a mismatch should fail the build rather than corrupt data. The fake library needs the same include and helper renames as the bridge. Other users of the removed helpers probably exist and still need a search.

Tests should pin down a few behaviours. Every array method returns false without a device and without touching the last error. Wrong lengths produce kErrorInvalidParameter for the block and diode methods and kErrorNotEnoughMemory for the image methods. Both restore methods copy exactly one block into the Java array on success and leave it intact on failure. GetDiodesStatus writes 0 or 1 into each slot. GetImageSize and GetVersionInfo produce the same fields and text as before, including the record size seeded into deviceInfo and versionInfo.